Across the engine, many error paths report their failure with a bare numeric code such as -1216, -1212, -1205 or -1227. Only a few codes have names in the engine_code enumeration. A reader can't tell what a failure means without looking the number up in the message catalogue, and a mistyped number would go unnoticed. Every engine code that callers report should be named after its catalogue key, and every call site should use those names. The reported values must not change.

The engine_code enumeration names only some of the engine's codes. There are gaps between XB_ERR_NOPERM (-1202) and XB_ERR_TBLNOTFOUND (-1207), between -1208 and -1219, between -1219 and -1223, and between -1223 and -1228. Because of those gaps, the code that binds descriptors, plans ORDER BY and WHERE, opens tables, attaches databases and locks directories passes raw integers to xb_fail, writes them into sv_last_error or returns them. I will fill each gap with an enumerator named after its message-catalogue key, SQLERR_<name> becoming XB_ERR_<name>, so -1216 becomes XB_ERR_COLUMN, -1212 XB_ERR_ORDERIDX, and -1227 XB_ERR_CORRDBF. I'll reword the comment on the enum to state that naming rule, since "codes that callers name" no longer describes what the enum holds.

I'm not using local constants or #defines at each site, because the enum already exists, is visible where xb_fail is declared, and already holds its neighbours. Each value has to match the catalogue exactly. A slip would silently change which message the user sees, so I'll check every number against its key rather than counting up from the previous entry. Filling the gaps keeps the list contiguous and in order.

Then I'll replace the literals at the call sites. That includes the -1101 in the serial-id overflow path, which becomes XB_ERR_EVAL, and the -1207 fallback in activate_cursor. Whether other raw codes remain elsewhere still needs a search. Behaviour should not change, so existing tests that assert specific codes like -1216 or -1212 must still pass. A useful check would assert that each enumerator equals its catalogue number.